Firm-name extraction by trade word does not handle Finnish or Estonian text. A Finnish receipt line such as "Ravintola Tuulispää" or an Estonian bank row such as "Kohvik Sirel" or "Toidupood Kask" yields nothing. Malay statements also miss hotels written in capitals, such as "HOTEL TELUK INDAH". These languages should be covered. In Finnish and Estonian, a lower-case trade word in ordinary prose is usually followed by an inflected place name, as in "kahvila Tampereella". Such phrases must not be reported as firms, because false positives there would be worse than the current silence.

The table returned by tradeWords() lists, per language, capitalised trade words and lower-case endings for compound trades, with entries for languages such as Portuguese and Polish. There is nothing for "fin" or "est", so firmsByTradeWord never matches a Finnish or Estonian trade. Separately, indonesianTradeNames keeps its own alternation of Malay and Indonesian trades for "msa", "zsm" and related codes, and "Hotel" is not in it. Its second branch handles runs of capitals, so "HOTEL TELUK INDAH" should match once "Hotel" is added there. Adding it to that alternation is simpler than routing Malay through the general table.

For Finnish I'll add common shopfront words (Ravintola, Kahvila, Hotelli, Leipomo, Apteekki, Kampaamo, Parturi, and others), with "kauppa" as an ending so compounds like "lähikauppa" count. For Estonian I'll add Kohvik, Restoran, Hotell, Apteek, Kauplus and similar words, with "pood" as an ending so that "Toidupood" is caught.

The harder part is the tradeInSentence path. Today it accepts a lower-case trade word, or a word ending in a trade ending, that is followed by a capitalised name. That suits Spanish ("la panadería Ortega"). In Finnish and Estonian, the capitalised word after a lower-case trade is usually a place name in a case ending ("kahvila Tampereella", "lähikauppa Pihlajasta"), and from the word alone I can't tell a locative from a firm name. Trying to strip case suffixes would be fragile. Instead I'll turn off tradeInSentence for these two languages through a small set of language codes, with a comment explaining why. Capitalised trade words at the start of a name still work, and that is the form receipts and statements use.

The tests should pin down several things. A Finnish receipt should yield only "Ravintola Tuulispää", while the prose lines with "ravintolassa Oulussa", "kahvila Tampereella" and "lähikauppa Pihlajasta" give nothing. Estonian statement rows should give "Toidupood Kask", which shows the ending path still works for capitalised compounds, and "Kohvik Sirel". A Malay capitals row should give "HOTEL TELUK INDAH", and the match should stop before the wide gap in the row.